The test suite has grown cases that check the same behaviour more than once, which makes it slower to read and maintain. In the archive-loading tests, one table-driven case runs corrupt and truncated archives through the open sequence. It checks the failure result, how many entries get listed, and the screen afterwards. It also needs its own includes and literal helpers just for that. I want overlapping tests like this one trimmed, so each behaviour is pinned in one clear place and the suite stays small without losing real coverage.

The load tests include a case, CorruptAndTruncatedArchivesListWhatIsThereAndFail, that feeds four byte strings through CoreFixture::Open. The four inputs are an empty file, a header with count 0, an archive whose second name starts with NUL, and a table cut off after one record. For each it expects Open to fail and the table to hold 0 or 3 entries. It also expects the fixed "Load Failed  -  File may not be a valid POD file." screen, with Command3D3 and Command1 preset to true so that it can see the buttons left alone. It is the only user in this file of std::tuple and of the std::string_literals suffix.

I am removing this case as part of a wider pass that drops rows and helpers which repeat what other tests already pin. The same pass touches the name-field decoding, texture naming, palette grid, text line splitting, and the CLI rows. I could rewrite the case instead, but folding it into some other shape keeps the overlap. Before dropping it, I still need to check that the failure message, the partial listing after a truncated table, and the unchanged Extract/Edit button state are covered elsewhere, probably by other load or decoding tests. If not, those parts are worth keeping.

Once the case is gone, the tuple include and the using-directive for string literals have no reason to stay. I have to confirm that nothing else in the file uses the "s" suffix or tuples, or the file stops compiling. The suite should then build cleanly, and the remaining LoadPodFile tests, such as ListsAValidArchive and StopsAtTheEntryLimitWithOneMessage, should still pass unchanged.